The handle monitor reads the handle's status frames and button events on its own thread. It sits in the haptics library, under the Korvo::Haptics namespace. It is a device tool with no link to force rendering, so anything that only wants to watch the handle has to pull in haptics. Move it to a device-tools home. Then update this example program so it still builds and runs as before, with its wall, spring and damper, and with handle tilt moving the spring's target.

This example opens the servo and the handle and places a plane wall 1 cm above the rest position. It adds a spring and a damper. Once a status frame has arrived, it moves the spring's target by up to 2 cm, using quaternion components 2 and 1. Today it includes the monitor as "Korvo/Haptics/HandleMonitor.h" and gets both the monitor and the vector type through the blanket using-directive for Korvo::Haptics. Once HandleMonitor lives in Korvo::DeviceTools, that directive no longer brings it in. I add the new include and a single using-declaration for the monitor instead of a second using-namespace, so each name keeps one clear source. At the same time the haptics vector type now goes by Vector3d, as the effects and servo tests also spell it. So the rest position, the wall offset and the spring target here use Vector3d too. None of the values change.

Other code has to follow the move. The Python binding has to include the new header and name the new namespace. The monitor's source code now reaches back into Haptics for DropRing and SeqLock, and gives Lend a description. The monitor tests leave the effects test file. They probably move next to the tool, which still needs a check. This program has no test, so the check is that it builds and behaves as before.